The keyboard layouts and icons that the screens open from the compiled-in resources should be there as soon as the application starts. Today that may only hold if something else happened to load them first, which can hide a screen opening with nothing in it.

The screens read files such as the QWERTY and AZERTY keyboard JSON, the backspace icon and the folder icon from compiled-in resource paths. Whether those paths exist right after startup probably depends on how the resources get registered. If an earlier test or screen pulls them in first, a missing registration at startup would go unnoticed. I want a test that checks only what CantoraApplication::Initialize gives, with no test loading anything beforehand.

I am making it data-driven, one row per path the screens use, so each failure names its own resource. The message passed to QVERIFY2 is the path itself. Each row calls Initialize(nullptr) and then checks QFile::exists. Initialize therefore has to tolerate being called again in the same test process, which still needs a look. The simulator control-reading work is changing alongside, but this test does not depend on it.